On a Wayland desktop the recorder still behaves as if it ran on X. It tells the user to press Esc, Shift+Esc or the Pause key, but those keys never reach it. While recording, the only sign of progress is the status line in the main window, and after a save the status snaps straight back to "No Status", which hides which file was written.

Closing the window during a recording is refused, and the user then has to close it again after the save. Error boxes are built in several places, each with its own code.

What is wanted: hints that match what the desktop allows, recording state followed in a tray icon, the saved file left on show until the next recording, and a close during recording that saves and then ends the program only after the user has read any error messages.

At the moment the preview label is filled with fixed strings. While recording it shows "Recording... (Cancel=Esc)--(Stop=Shift+Esc)--(Pause=Pause Key)", or the paused text, and in preview it shows "Preview... (Cancel=Esc)". None of that depends on the desktop. On a portal desktop the recorder gets no hotkeys, so the text tells the user to do things that do nothing. Both ScrCameraFinished and the finish lambda in ScrCameraSaving reset LStatus to "No Status", so the "Saving Success..." caption and the output file are gone as soon as the save completes.

I want one place that knows what the desktop can do, a DesktopAbilities value built from the services in the constructor. The preview lines then come from RecordingStateLine and PreviewStateLine, fed with that value and with whether the tray icon is actually shown. If no key reaches the recorder, the tray becomes the way to pause or cancel, and the hint should say so. The tray has to be told about the elapsed time and the pause state. So FollowEngineInTray runs on every recording preview tick and after a pause or resume click. Without the call after the click, the icon would lag until the next frame.

A separate RecorderStatus object holds the lifecycle: recording, saving with a percent and caption, saved with the file, and finished. ShowRecorderStatus pushes it out to the tray. The save counts as successful only when percent is 100 and the caption is exactly "Saving Success...". At that point I record the output file from Globals(). The idle text becomes IdleStatusText, which gives "Saving Success..." with the file after a save and "No Status" otherwise. That replaces the two literal resets. On start, the status is set to recording with the current pause state and elapsed text, and LStatus gets the idle text as well.

For closing, closeEvent currently just ignores the close while the worker runs. I'll set closeAfterSave_ there instead, and have ScrCameraFinished close the window. The close must not happen while an error box from the save is still open, or the message is lost with the program. That is the reason the boxes move into an ErrorBoxes owner with WhenAllClosed, rather than keeping the inline QMessageBox code in ScrCameraError and ShowErrorBox. One owner can count the open boxes, and it also drops the duplicated modality and keep-in-sight setup. The "ErrorBox" object name that ScrCameraError set on its box probably has to carry over inside ErrorBoxes, since tests may look boxes up by it. That still needs a check. DialogOwner is then no longer needed in this file.

Edge cases I need to handle. Cancelling a save goes through the same finish path, so it should not mark the recording as saved, and the exact-caption check covers that. A failed area pick on start has to restore the minimised window, which the engine side handles. The tray may be hidden even on a capable desktop, so the hint depends on tray_->Shown() at the time of each call, not on a setting fixed in the constructor.

For tests, the main window fixture should build the window with hotkeys present, as on X, and a portal subclass should build it without keys and without pointer position. They should pin down these behaviours:
- the recording and preview hints on each desktop type;
- that after a successful save the status keeps the file until the next recording;
- that exiting mid-recording saves the file and then closes, but only after any open error box is dismissed;
- that pausing updates the tray.

A StartRecording helper in the fixture will keep the recording setup from being repeated across these tests.